When the server accepts a cash return late, the cash is paid out the next time the sale is opened. That can happen at another cashier's session. Today the refund is still booked against the cashier who made the return, even though a different cashier hands the money out of their own drawer. It should be booked to the drawer and shift of the cashier who actually pays it out, so each shift's cash adds up.

Right now `returns::PayOut` takes only the return number. It calls `complete`, which records the refund in the ledger with `k.cashier`, the cashier who made the return. When someone else later opens the sale and confirms the payout, the money leaves their drawer but lands in the maker's shift totals, so both shifts' expected cash is wrong. I'll have `PayOut` take the cashier who pays out and pass it into `complete`. `TFormReturn::finishReturn` passes `CurrentUser`. The other path that completes a return, `Reconcile`'s WeChat branch, keeps `r.kept.cashier`. That refund goes back through WeChat and leaves no drawer, so the maker is still the right owner. Any other callers of `PayOut`, probably the one that pays out when the sale is reopened, also need to pass the current user, and I still have to check those.

The existing online-return test should sign in as another cashier before reopening sale S9. It should then check that `shift::Compute` for the maker shows no cash refund, and that the current cashier's summary shows 2.5.